`--table` with a Section 7520 `--rate` accepts any rate above 0 and below 100 percent, but other places hold rates to a ceiling of 30 percent. The table request should reject a rate above that same ceiling. Its error message should state the actual upper bound.

Today `SectionRate` checks only `r > 0 && r < 100`. It then requires the rate to be a multiple of 0.2 percent. So a request such as `--rate 50` passes the bounds check and builds a table at a rate the rest of the program would refuse. The message also promises "below 100 percent", which is wrong. I want one source of truth for the ceiling, so I use `rates::WithinRateBounds` and `rates::kMaxRatePercent` from the section7520 header. I don't want to hard-code 30 here, where it could drift from the shared limit.

I keep the `r > 0` part. Probably the shared check is about the upper bound and the 7520 window still wants to refuse zero; that needs a look. The upper bound becomes inclusive ("at most"), so 30 itself is accepted if it is an even tenth. The message prints the limit with `FormatGeneral`, and that output should be checked. Tests should pin down that 30 is accepted and 30.2 is rejected with the new text. They should also cover 0 and negative rates.